The C++ sources are formatted inconsistently. Constructor initializers, ternaries and argument lists wrap at a narrow width with varying styles. Headers in one include block are out of order. Short bodies take several lines. The whole code base should follow one formatting style so that reading and reviewing it stays easy.

Right now FileList's constructor puts each member initializer on its own line, with leading commas. In fill(), the `current` ternary is split over three lines. Across the project the wrapping width differs from file to file. Some files wrap near 100 columns while others already go longer. This is a formatting problem with no behaviour behind it. I want one formatter configuration with a wider column limit. Under that limit, short initializer lists stay on one line after the signature. Trivial bodies collapse onto one line. Binary and ternary expressions break before the `=` or the operator. Includes get sorted.

I'll apply the formatter to the whole tree rather than hand-edit this file. Hand edits would drift again. The rules also have to cover the other sources and the test file, where long streamed test rows and QVERIFY calls get rewrapped. Nothing semantic changes. The check is that everything still builds and the existing tests pass unchanged. A formatting check that re-runs the formatter would catch future drift.